The `gerar` command writes the SIOPE import file and can only show the reports on screen at the end (`--imprimir`). There is no way to get those reports as files from a headless or scripted run, so anyone automating the bimonthly generation has no printable record of what was exported. I'd like `gerar` to accept `--pdf DIR` and write the reports for the exported parts (receitas, despesas, or both) into that folder as PDFs. It should create the folder if it is missing, and it should fail cleanly when the folder cannot be created.

Today `comandoGerar` parses its options, fills `escolhas`, and runs `btnGeraArqClick` inside `executarComRelato`. A switch on the result prints "Arquivo gerado:" and maps Gerado, NadaExportado and everything else to the exit codes Gerado, NadaExportado and Falhou. The reports only exist as an on-screen step. Nothing in this command saves them, so a user who scripts the generation ends up with no document.

I'm adding a `pdf` option that takes a `DIR` value. I resolve it against the current directory and create it with `mkpath` before any generation work starts. If it isn't a directory and can't be created, I print an error on `err` and return Falhou. That way we never do a full generation and then find out at the end that nowhere can take the output. I build the absolute path once so the message and the file paths are unambiguous.

The switch has to become plain conditionals, because the PDFs are written after the generation but before the return. I write PDFs when the run finished, meaning the result was Gerado or NadaExportado. A failed run has nothing sensible to report. NadaExportado still ran the parts, and its reports (for example the list of codes not imported) are probably exactly what the user wants to see. The exit code mapping stays the same.

Which reports to write depends on `ctx.escolhas`. Receitas gives RelLog and RelRec, despesas gives RelLogDesp and RelDesp. Each is written as `relatorios::arquivoPdf(r)` inside the folder, through a shared `gravarRelatorioPdf` that takes the context's `pastaDados` and `ano()`. So I need `geracao.contexto()` exposed from GeracaoBimestral, and it still needs a look to confirm it carries the final escolhas. One side effect: `--imprimir` forces both parts on, so with `--pdf` it also yields all four PDFs. I'm keeping the helper in a separate RelatoriosPdf unit because a standalone `relatorio` command will reuse it.

Rendering to PDF needs a QGuiApplication, but `main` currently builds a bare QCoreApplication. So `main` has to pick the application type from argv: a GUI app on the offscreen platform (unless QT_QPA_PLATFORM is already set) when it sees `relatorio`, `--pdf` or `--pdf=`. If I miss that, painting would abort in headless runs. It scans raw arguments, so a file named "relatorio" in some other position would also trigger the GUI app. That is harmless. If `savePdf` fails, `gravarRelatorioPdf` throws `runtime_error`, and since it runs inside `executarComRelato` it gets reported the same way other failures are.

Tests should check several things. `gerar --pdf DIR` with both parts should create the missing folder and write four PDFs. With `--sem-despesas` it should write only the two receita reports. An uncreatable path should return Falhou before anything is generated. The exit codes should stay unchanged, and a NadaExportado run should still write its PDFs while returning NadaExportado.